The results-table tests each repeat the same block of integer column constants, converting every ColumnType value by hand. These names should be declared once and shared by all the tests, so the copies cannot drift apart and each test can stop including the engine's ColumnType header itself.

Right now this test file includes engine/search/ColumnType.h. Inside its anonymous namespace it defines Name, Path, Size, Created, Modified, Type and Matches as const ints, each made with int(ColumnType::X). Another test file declares the exact same seven constants. If a column gets added, every copy has to be changed by hand, and the tests have to know the engine's enum only to get plain column indices.

I want to move these into a shared workspace/results/ColumnKinds.h that provides a kinds namespace. Each test then brings the names in with using namespace kinds. Existing uses such as index(row, Name) keep compiling with no changes, which is why I prefer this to editing every call site with a qualified name. The using directive goes inside the anonymous namespace, in the same spot the definitions were, so the names resolve the same way as before. I still need to check that nothing else in these tests names ColumnType directly now that the include is gone. I also need to check that kinds produces the same values int(ColumnType::X) gave, so the expectations on column indices are unchanged.